A server call is sometimes cancelled as timed out the moment it starts. If the watchdog looks in the same millisecond the call began, it can see a wait of hundreds of millions of years. Calls should only be ended after really waiting past the answer timeout.

Today Begin stores started_ms_ as os::MonotonicMillis() | 1, so that 0 keeps meaning "no call". When the clock reads an even millisecond, this puts the start one millisecond ahead of the clock. Tick then computes waited as now - started in unsigned arithmetic. If Tick runs within that same millisecond, the subtraction wraps to a huge number. That passes the answer_timeout_ms_ check at once and ends a call that has just started.

I want to keep 0 as the sentinel, but never let the stored start go ahead of the clock. Taking std::max with 1 does both, and needs <algorithm>. The stored value only differs from the clock when the clock reads 0. In that case the start is one millisecond ahead at most, so I also clamp waited to 0 when now is not past started, rather than relying on the start alone. A test should call Tick straight after Begin, with the clock on an even value and on 0, and check that nothing is cancelled or aborted.